The drawing code has its own routine that replaces each byte not starting a well-formed UTF-8 sequence with U+FFFD before a text reaches cairo. Other places that show text need the same treatment. The wanted outcome is one shared place for this, so every caller repairs malformed text identically and any fix only has to be made once.

TexteDessinable scans the text with vst::LongueurSequenceUtf8 until the first byte that starts no valid sequence. If it reaches the end, it returns the original pointer without copying. Otherwise it copies the valid prefix into tampon, then walks the rest, appending "\xEF\xBF\xBD" and moving on one byte for each bad byte, and copying good sequences whole. It then returns tampon.c_str(). Nothing in this logic is tied to cairo, but it is local to this file, so any other place that needs readable text would have to copy it.

I am moving the logic into vst::TexteLisible next to LongueurSequenceUtf8, with the same contract: take the text and a caller-owned buffer, return either the input pointer or the buffer's c_str(). TexteDessinable becomes a one-line forwarder so its callers here stay as they are. I still need to add the declaration and definition on the vst side. Tests should check three things: a valid text comes back as the same pointer; a stray lead byte becomes one U+FFFD and a truncated sequence becomes one U+FFFD for each of its bytes; and bytes after a bad byte are still decoded.